Copying rows in the parts grid and pasting them back should round-trip cleanly, and today it does not for every column kind. A grain cell already pastes as the digit of its picture, but the Rotation check box has no defined paste form. Rotation should paste as 1 or 0 and refuse anything else, with typing's message naming the cell. A blank field should clear its cell whatever the column kind. Ctrl+C should write both flags as those digits, so pasted copies match the rows they came from.

The paste tests' header comment covers how grain pastes. It says nothing about the Rotation box or about blank fields. In Tf2D I plan to route both flag columns through one paste path, pasteFlagCells, for the parts grid's rotation and grain columns and for the stock grid's grain column (with -1 for stock's missing rotation column). Then a Rotation cell takes 1 or 0, anything else is refused with typing's message, and an empty field clears whatever cell it lands in. The header comment needs to say this, and that copying writes both flags as digits, so it describes what the tests pin down.

The round-trip tests in this file copy a block and paste it at grid.rowCount(), one past the last row. That leans on paste growing the grid by itself, which I don't want these tests to depend on while the paste path changes. It is probably also not what a user does. A user moves Down off the last row to get a new row and pastes there. So I'll add a small helper, addRowByKey. It focuses the given column on the last row, presses Down, and returns the new last row's number. Both CopiedRowsWriteTheGrainAsItsDigitAndPasteBackTheSame and the WithoutGrain Rotation test then paste into that row.

The products test elsewhere needs the same treatment. Its pieces grid gets a row by Down before pasting at row 4, and the components grid gets one from the add-extra button. Its expected refusal text changes to name the column "Allow rotation". The tests should check three things: the copied text equals the block, the pasted rows match their sources including grain and rotation, and the row count shows no stray rows beyond the one added.